Under X, after a menu, text-entry dialog or alert over the editor canvas closes, the keys sometimes stop reaching the program until a window is clicked. Focus handling is scattered across the canvas, the main window and the program's look-and-feel, and each patches it differently. Keyboard focus should reliably return to the right window after every dialog, menu and window change, with or without a window manager.

Today the canvas attaches a callback to every menu, text-entry dialog and warning it opens, and each callback calls TakeFocusBack. That function posts an async job that raises the peer and grabs keyboard focus if KeyboardFocusStrayed says the focus fell to the root window. The application does similar things in broughtToFront and in a ProgramLookAndFeel that hooks alert windows. These are all guesses made after the fact. Under X they race the window manager's own focus handoffs, and the server drops a focus request older than the last focus change.

I want one process-wide owner, a KeyboardFocus held through SharedResourcePointer, in place of DialogFieldFocus. It keeps which window should have the keys and follows the server's own map, unmap and focus events rather than waiting a fixed time. So TakeFocusBack and the callbacks it needs go away, and ShowPopupMenu just passes its done callback on. An already open text dialog is raised through BringDialogForward. Tests should check that keys come back after a menu, a warning and the text dialog close, that a dialog opened in the meantime keeps the focus, and that this holds without a window manager.